A JPEG 2000 codestream in which any component has a horizontal or vertical sampling step of zero is still reported as readable. OpenJPEG refuses such a component, so the header check should reject these files rather than promise something that can't be read.

Today `readCodestream` checks only the first component. It requires steps of exactly 1 in both directions, an unsigned sample and a precision no higher than `largestPrecision`. The other components are looked at only by `componentsRead`, which decides how many of them FreeImage reads. So a second component whose SIZ entry has a zero step passes the check. OpenJPEG then refuses it, and the header verdict is wrong.

I could tighten `componentsRead`, but that function counts how many components are read, not whether the image can be read at all. A separate loop over every component using `componentAt`, rejecting a zero `stepX` or `stepY`, keeps that distinction clear. I'll run it after the first-component test has passed. The loop includes index 0, which costs little. Non-zero steps other than 1 on later components stay as they are.

For the test, I'll take the committed RGB fixture and set the second component's horizontal step byte to 0, then expect it to be unreadable. A case whose last byte no longer ends the codestream (EOC) fits the same byte-patching helper.